Several test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites large parts of them, so every later edit to these files gets mixed with unrelated whitespace churn, and any formatting check fails on them. I want these files brought in line with the formatter as configured, with no change to what the tests check: the same parameter tables, in the same order, with their comments. After that, running the formatter should leave them alone.

In this recogniser test file, the parameter tables for the RecognisedText and UnrecognisedText suites were wrapped by hand. Most break straight after ::testing::Values( and indent each Recognised{...} eight spaces. The refused UTM list does the opposite: it starts its entries on the Values( line and aligns them under that parenthesis. The two for-loops in TakesWholeCoordinate break their brace lists at different points again. None of this matches what clang-format produces with the project's settings, so the formatter and the file disagree on every one of these blocks.

The cause is only layout. The values are right. So the fix is to accept the formatter's output rather than keep the hand layout. For the Decimal, DegreesMinutes, DegreesMinutesSeconds, UtmCivil, UtmMilitary and UtmReference suites, that means putting the first Recognised on the Values( line and aligning the rest beneath it. Entries too long for the column limit are split inside the braces, before the expected-fields string or the options string. For the refused UTM list and the two element loops, the formatter chooses the other shape and breaks first, then packs several entries per line. I will not argue with that choice. The whole point is that one run of the formatter gives a fixed result.

I also considered the other way out that this same pass uses elsewhere. The Element enum is being fenced with clang-format off and on, because its one-row-per-mask layout means something. I could fence these tables the same way. I decided against it. The row breaks here carry no meaning beyond one case per line, and that survives the reflow in the Recognised tables anyway. Fencing every test table would leave style decisions back in human hands. The enum is the exception that earns a fence; these tables are not.

A few spots need a look after the reflow. The GaussKrueger refused list has a trailing "// neither width" comment. A line comment forces a break, so the formatter splits that Refused entry across two lines and re-aligns the whole call under INSTANTIATE_TEST_SUITE_P(. I need to check that the comment still sits on the entry it describes. The comments inside DegreesMinutes and UtmReference must also stay directly above the cases they explain ("A point in the degrees…", "An odd group…"). Raw strings with non-ASCII characters, such as the ′ and ″ marks, the degree signs and the Ü, must come through byte-for-byte. The escaped quotes and the \t and \n must too.

The same pass touches other test files and a header, so everything should be done in one run. In those files the include lists become sorted. The access specifier in FaultingScreen loses its indent. Aligned initialiser tables get column padding, and long ternaries and EXPECT_EQ calls are rewrapped. The Element enum gets its clang-format fence with a comment saying why. That fence is what stops the formatter from packing it, and it must land before the reformat, or the enum's rows get lost.

No new test is needed, because nothing that runs changes. What has to hold is that every suite compiles and instantiates the same number of cases with the same values, so the test names and counts stay the same as before. Running the formatter a second time in dry-run mode over these files should report no differences. That check is what keeps the churn from coming back.